Operator, station and socket names are printed in the reports and in the CSV header block. Today only the command-line options check them, byte by byte, so Unicode line separators get through and accented names hit the length limit early. Every name should be one line of visible text.

Right now NameOption works on the raw std::string. It refuses bytes below 0x20 and 0x7F, and it caps value.size() at 200. That size counts UTF-8 bytes, not characters, so "Émilie" costs more than its length. Characters such as U+2028 and U+2029 pass the byte test, yet a viewer can still treat them as line breaks. The rule also lives only in the CLI parser, so other places that take a name probably skip it.

I'll move the rule into the qualify types as IsReportName on a QString. It refuses an empty name, a name longer than kReportNameMaxLength, and any character in QChar::Other_Control, which covers C0, DEL and the C1 controls. It also refuses the line and paragraph separators. NameOption calls it and builds its message from the constant. The test should pin down both ends of the length, accents, separators such as ';', CR, LF, tab, U+2028 and DEL. Other places that accept names still need a look.